Every time the program starts, the main window comes up at its design size, centred on the primary screen. Whatever size and position the user chose last time is forgotten. The window should reopen where it was last left. A first run should still get the centred, design-sized window.

At the moment RunProgram builds the main window and runs FormCreate, returning 1 if termination is requested. Then, whenever a primary screen exists, it moves the window so its rect is centred in the available geometry, and calls show. Nothing carries the window's geometry from one session to the next, so each launch looks like a first launch. I want a small helper object, WindowSettings, that is bound to the window and a default settings file. Keeping this persistence out of RunProgram and MainWindow leaves them simple. Its Restore() reports whether saved geometry was actually applied. Centring then only happens as the fallback when nothing was restored and a primary screen exists.

Saving on close probably belongs inside that helper, for example by watching the window. I allocate it with new, so its lifetime and ownership still need a look, perhaps by parenting it to the window. Edge cases to handle are a missing or corrupt file and saved geometry that lies off every current screen. Tests should pin down three things: restore applies saved geometry, a fresh file returns false and leaves centring in charge, and a save and restore round trip keeps size and position.